On an H.264 camera view, the storage status line appears at first but then vanishes. This happens both when the camera is asked directly and when it is asked through the relay server. The status is asked only once per stream, and the stream sends its parameter sets again, which makes a new renderer each time. That new renderer starts without the line. The storage status should stay on the view for the whole stream, and a test should show it survives a renderer replacement.

Today `ShowStorageStatus` takes the current renderer from `Renderer()` and calls `SetTextLine(3, …)` on that object alone. The storage status is requested once per stream. When the stream repeats its parameter sets, the view makes a fresh renderer, and the text set on the old object does not carry over, so line 3 goes blank. The temperature line in `OnFrameRendered` and the statistics line in `UpdateStatistics` write to the renderer object in the same way. Those two are refreshed often, so the loss barely shows there, but the storage line is never refreshed.

One fix would be to ask the camera again whenever a renderer is made. That adds a request per parameter-set change, and the relay path would need it too. I would rather write the text through the view's renderer slot, `m_context->renderer`, which probably keeps text lines and hands them to the renderers that later parameter sets make. That slot's behaviour still needs a look to confirm it. I'll route all three text lines through it so they behave alike. The `Renderer()` check stays as the guard, so nothing is written before a picture exists.

The existing test only waits until some renderer shows the expected text, which passes before any replacement happens. It should first wait for the expected line and keep a `shared_ptr` to that renderer. Holding it stops a new renderer from reusing the same address and fooling the comparison. Next it should wait for `view.Renderer()` to return a different renderer, then check that the new one still carries the same line 3. It must release the held pointer before `DestroyWindow`. The test needs `<memory>`, and it should still cover both the direct camera and the relay camera.